Some boxes, such as those for events that happen by themselves, now open on the next turn of the event loop rather than inside the action that caused them. The record-file action tests read the dialog log straight after triggering an action. They can therefore miss a box that is still on its way, and an assertion of "no box" can pass falsely. The tests should check boxes only after any posted ones have opened.

In this test file, the helper shownKinds takes a const ScriptedDialogs and walks `shown` directly. The save test also reads `shown.back()` right after `SaveAction->trigger()`. With boxes delivered through posted events, `shown` holds only what has opened so far. Any box still queued is absent, so kind lists and "nothing opened" checks could be wrong. The dialog seam now offers shownNow(), which first delivers posted events for a few passes and then returns the log. I'll use it here. Because it is non-const, shownKinds has to take a non-const reference.

Inside one test, I only need to flush once, at the first read after an action. The following reads of `shown.back()` in the save test can stay direct, since nothing is pumped in between. I'll keep direct `shown` reads for cases that mean to check that nothing opened inside an action. Any test that counts boxes or expects none should still go through shownNow(), so that a queued box makes it fail.